Two benchmark programs each carry their own copy of the code that reads a figure such as VmRSS or VmHWM from /proc/self/status. One of them also has its own way to restart the peak-memory reading. These copies should live once in the shared benchmark support code, so that every benchmark measures memory the same way. A fix then lands in one place, not in each program.

In this benchmark, a file-local statusKb opens /proc/self/status and finds the line that starts with the key plus a colon. It returns the first number after it, in kilobytes, and 0 when the file cannot be opened or the key is missing. It takes VmRSS before loading the report module and VmHWM after, then works out bytes per row from the difference. The order-of-work benchmark has a byte-for-byte identical statusKb, plus a resetPeak that writes "5" to /proc/self/clear_refs. Both belong in the shared bench helpers, next to report and runGuarded. I will declare them in the header with the existing comments, define them in its source file, and call bench::statusKb here.

The behaviour has to stay exactly the same, including 0 when the file is unknown. Otherwise bytesPerRow could change meaning. The rename to resetPeakMemory only touches the other benchmark, because this one never resets the peak. It reads VmHWM as the high-water mark of the whole process, which I leave alone. There is nothing new to test. Both benchmarks should still build against the header, and they should print the same memory figures as before on Linux.